The simulated USB backend can present only one machine, and that machine has no serial number. That makes it impossible to simulate or test v7ctl picking one of several connected V7 machines by path or serial number, or listing them. The backend should be able to present several simulated machines, each with an optional serial number, in a fixed order. The current one-machine use should keep working.

Right now SimulatedBackend holds one SimulatedMachine reference. Enumerate pushes a single interface with that machine's path and the fixed vendor and product ids, and only while the machine is present. Open refuses any path other than that machine's. The CLI session is moving to take a backend plus a selector that names a path or serial number, so the simulation has to offer several interfaces, and those interfaces need serials. I'll store a list of ports, each a machine pointer with a serial string where empty means none. Enumerate walks the list in order and fills the serial into HidInterfaceInfo, which probably needs that field checked or added. Open looks up the machine by path with a small helper and still applies the permission-denied flag only after the path has matched.

I'll keep the single-machine constructor as a one-port list with an empty serial so existing callers don't change. Absent machines are skipped during enumeration. Tests should cover enumeration order and serials, skipping an absent machine, opening the second machine by its path, and an unknown path giving an empty result rather than permission denied.